Removing lattice-centring copies from a crystal's symmetry cards is too eager in two ways. First, after the copies are dropped, a kept operator has its translation zeroed whenever it matches a centring vector modulo the lattice. So x+1/2,y+1/2,z+1 in a C-centred crystal is rewritten as plain x,y,z and its half translations are lost. Second, two operators whose translations differ by exactly the tolerance (1e-5) are treated as copies. Only a translation that is exactly a centring vector should be cleared, and a difference of exactly the tolerance should not count as a copy.

RemoveLatticeTranslationsForCrystal does two things. For each card it builds the plus and minus sums of the operator's translation with every centring vector. It calls SameTranslationModuloLattice against an already kept operator with the same rotation to decide whether the card is a copy. Then it walks the kept operators and zeroes any translation that SameTranslationModuloLattice says matches a centring vector modulo the lattice. That last test is too loose. (1/2, 1/2, 1) differs from the C vector (1/2, 1/2, 0) by a whole lattice step, so the kept first card loses its halves entirely. The operator was written that way, and its halves should survive.

For the clearing step I compare the translation component by component for exact equality with the centring vector. A translation that only matches it modulo the lattice stays as it stands. Exact floating comparison is probably fine here because the centring vectors and card fractions should come from the same parsing of simple fractions. That is worth checking if the vectors are built any other way. I won't touch the general modulo-lattice helper for this. It is the right test for spotting copies.

For copy detection I need the tolerance itself excluded: a difference of exactly 1e-5 must not make a copy. I can't just tighten SameTranslationModuloLattice, because other callers probably rely on its current bound; that needs a look before changing anything shared. So I'll add a file-local strict variant that requires the distance to the nearest whole number to be below kTranslationTolerance, and use it only in the copy check. While here I'll comment why SameTranslationModuloLattice rounds to the nearest integer: 2/3 + 1/3 can land just short of 1. I'll also note in Symcard2GEP that a text ending after two fields keeps its translation on the field being read, not on z.

Tests should set up a C lattice with x+1/2,y+1/2,z+1 followed by x,y,z. They should expect one card left, and that card must still read with 1/2 on x and y. A second case should give x,y,z and x+0.00001,y,z and expect both cards to remain.